The database tests cannot see what libmdb prints to standard error while reading Access files, so a read that quietly emits warnings still passes. Tests need a way to collect everything written to standard error during a block of code and then assert on it, for example that reading every fixture prints nothing unexpected.

libmdb writes its diagnostics straight to standard error through C stdio, not through any C++ stream. Redirecting std::cerr would therefore miss them, and so would hooking a logger. The capture has to work at file descriptor 2. I'm adding a small RAII helper to the shared dbtest header. It flushes stderr, keeps a dup of descriptor 2, and dup2s a std::tmpfile over it. A method then flushes again, restores the saved descriptor, rewinds the temp file and reads it into a string. I use a temp file rather than a pipe because a pipe read only at the end could fill up and block the writer mid-test. gtest's own stderr capture sits in its internal namespace, so I'd rather not lean on it.

Edge cases: the method can be called more than once. After the first call the descriptor is marked -1 and later calls return the cached text. The destructor calls it, so stderr is always restored. If tmpfile fails, nothing is redirected and the text comes back empty. Copying is deleted because the object owns a descriptor and a FILE*. This needs cstdio and unistd.h. The new every-value-of-every-row fixture test can probably wrap its reads in this helper and check the captured text.